The sources and tests of the periodic topography code do not follow one formatting style. Braced lists are written tight in some places. Continuation lines are aligned under the opening bracket, and broken expressions keep the operator at the end of the line. A few lines also run past the width the rest of the code keeps to. I want every file, this test file included, brought to a single consistent style with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

This test file exercises `contents`, `fileCount`, `pairText` and `writeFiles`, and it uses the `TemporaryDirectory` helper. Its layout follows the older habits. Braced initialisers are tight, as in `{{1, 2}}` and `{std::istreambuf_iterator<char>(stream), ...}`. Wrapped arguments are aligned under the opening parenthesis, as in the `std::distance` call, the `EXPECT_EQ` on `pairText`, and the `OutputFile` vectors. The wrapped `create_directory` call breaks after a `/`, so the operator ends the line. Other files are worse: the terrain-following `z` computation and one `EXPECT_NEAR` on the mid-valley history run past the width the rest of the code respects.

The cause is simply that no one style has been applied across the tree. Each file carries whatever its author's editor did. Fixing only the overlong lines by hand would leave the mixture in place, and it would come back. So I reformat everything to one set of rules. Braced lists get inner spaces, as in `{ { 1, 2 } }`. Continuation lines get a plain four-space indent instead of bracket alignment. A long expression breaks before a binary operator or `=`, so the operator leads the next line. Constructor initialiser lists go one member per line with a leading comma, as in the `TerrainFollowingSolution` constructor. Applying this mechanically across sources, headers and tests, rather than editing this one file, is what makes the result stay consistent. Whether the formatter settings are recorded in the project still needs a look.

In this file the edits are confined to the helpers and the three `WriteFiles` tests, plus the `PairText` expectation. The three `OutputFile` vectors become a first element on the declaration line and the second element on an indented line. The `std::distance` arguments move to their own indented line. The `create_directory` argument, `tree.path() / ("b.dat.partial-" + std::to_string(::getpid()))`, moves whole onto the next line. Nothing in the expected strings changes, including "-100 -3000\n0 NaN\n100 -2900.5", "1 2" and "3 NaN\n4 5". The process-id suffix that forces the failure is also untouched.

The edge case to guard is that whitespace must be the only thing that moves. Spaces inside braces do not change aggregate or list initialisation, and `std::random_device {}()` is the same expression as before. The risk lies in comments and string literals, which must not be rewrapped. The trailing comment beside the `"1000"` topography check loses its extra alignment spaces, which is harmless. The same pass has to cover every other file, meaning the run tests, the temporary-directory header, the output header and source, and the solver, or the tree stays mixed.

Because behaviour must not change, the existing tests are the check. They should pass exactly as they do now, and no test needs a new assertion. The one thing worth pinning down is that running the formatter again over the tree reports no further changes.